The companion command-line tool cannot search the kept news. Users want to run a search for a query from the shell, optionally limited to the channels of a given key with --scope and printed as JSON with --json. Scripts and users without the window open then have a way to find items.

Today run takes only the bare argument vector. The parsed CommandLine never reaches it, so whatever the parser learns about options is lost at dispatch. main already holds the whole line, so the simplest fix is to pass it through and read arguments from it. The companion rules now accept --scope and --json, and run must act on them. When the command is "search" with exactly one query argument, I hand the query, scope and json flag to zp::cli::search. Any other command given either of those options is probably a misuse. I reject it with the existing unknownCommandText message and kWrongCommandLine instead of quietly ignoring the option.

That check has to come after the search branch and before the other commands, so tree, parse and refresh stay as they are when no option is present. Tests should pin down several cases: search with and without --scope and --json; tree --json being refused with the wrong-command exit code; and search with a missing or extra query falling through to the usual error.